The plugin's tests cover parentless screens in two separate cases: one checks that a screen released through uninit is deleted only on the event loop, the other that screens still registered survive the plugin's destruction. Because they never share a plugin, nothing shows both rules holding at once, and the two cases partly repeat each other. I want one case that proves, within a single plugin lifetime, that a released screen goes while a kept one outlives the plugin.

Today uninitDeletesParentlessScreenThroughEventLoop builds a plugin, inits with nullptr, and checks that uninit returns true, that the screen still exists right after the call, and that it is gone after testsupport::flushDeferredDeletes. Separately, destroyingThePluginKeepsRegisteredScreens registers one parented and one parentless screen, lets the plugin go out of scope, flushes, and checks that both survive before deleting the parentless one by hand. The weak point is that each case has its own plugin, so a plugin destructor that also swept up screens already queued for deletion, or one that dropped registered screens, would never meet the other case's situation. I am folding both into parentlessScreenGoesThroughTheEventLoopAndOutlivesThePlugin: one plugin, two parentless screens, one released through uninit and checked as still alive right after the call, then the plugin leaves scope. After a single flush the released pointer must be null and the kept one alive, and the test deletes it because the host owns it.

I am dropping the parented screen from the destruction check. parentedScreenIsLeftToItsParent probably already covers the fact that a parented screen is left to its host, but I still need to confirm it. If it does not, I add that check there rather than keep the old case. The QPointer guards make the order of deletion observable without risking a dangling pointer. The companion file-transfer suite is being trimmed the same way, leaving the receiver-gone case to tst_intake.